When the host is running but its owner hasn't yet opened the window that provides the state key, it accepts colleagues' changes that it can only keep in memory. A restart at that point loses them. Until the host can keep a new change on disk, it should decline it so the phone holds onto it and resends it later. Repeats of changes the host already has should still be acknowledged.

Right now apiMutate checks whether the operation was already applied (operationDejaAppliquee) and answers idempotently if so. Otherwise it goes straight to supprimer or enregistrer for "delete" or "upsert". Nothing checks whether the state file can actually be sealed. Before the owner hands over the key, an accepted change sits only in memory, yet the phone treats it as delivered and drops it. I'm adding a cleEtatConnue flag to ContexteApi, defaulting to true so existing callers are unaffected, and refusing with a 503 and a user-facing message. The phone already reads a 503 as "retry later".

The check has to come after the repeat check and before any type dispatch. A change that is already held, whether sealed or pulled, should still get 200 idempotent so the phone stops resending it. Only genuinely new operations get refused. Tests should pin this ordering: with the key unknown, a repeat gets 200 with idempotent true, a new upsert or delete gets 503 and the state is left untouched, and with the key known the existing behaviour stays as it is. Whatever sets the flag on the host side still needs a look.